The line reader's buffer is sized as the larger of 32 blocks and twice the transfer size. With a large transfer this reserves far more than needed, and the size is not tied to what a line needs. It should reliably hold one transfer plus a 32-block line, and its comment should say so.

Today open() asks for at least max(32 * BlockSize, 2 * m_transfer) and grows the window only when m_capacity is below that. The comment on m_window describes it as successive transfers kept back to back so that a line crossing into the next transfer is not copied. The sizing does not follow from how the window is filled. The current line is probably moved to the front when the next transfer would not fit after it, so what the window must hold is the current line plus one transfer. I will make the minimum m_transfer + 32 * BlockSize. This is below 2 * m_transfer once the transfer exceeds 32 blocks, and it still leaves a full transfer after a 32-block line. I will reword the comment to match.

I still need to check that the refill code really moves the line forward as the new comment says. The capacity only ever grows, so a reopened reader with a bigger window keeps it. The ViewReach bytes past the capacity stay as they are. A test should open files with m_transfer equal to BlockSize and well above 32 blocks. It should read a line of exactly 32 blocks without the window growing, and check that a longer line still grows it.